The messages from the export path are fixed English. This covers the cases where a target's extension can't be written, the encoder tool is missing or may have been changed by other users, the tool can't start, it exits with a nonzero status, or it writes no file. They reach the user that way no matter what language the rest of the interface shows. These messages should go through the application's translation system like the other user-facing text. Paths, exit codes and system reasons must still appear in the right place in the translated sentence. A user running a localized build should see export failures in their own language.

RunExport returns a std::string failure message, or an empty string on success. Today it builds each message by concatenating English literals with request.target, workDir plus kToolFileName, run.message, or the exit status from std::to_string. Nothing here passes through Qt's translation machinery, so lupdate never sees these strings. Concatenation also fixes the word order, which a translator can't change. The same pattern appears in PreviewRender::Render, in the signal message in RunAndWait, and in LoopPreview and the main form's notices, so I'm handling them together.

This code isn't a QObject, so tr() isn't available, and the function returns std::string rather than QString. I'll use a small helper, ToolText, that takes a context, a source string marked with QT_TRANSLATE_NOOP so lupdate collects it, and optional arguments for %1. It translates and substitutes, then hands back a std::string, which keeps the function's signature as it is. A file-local kContext of "ToolExport" matches the literal in each macro. RunAndWait reuses the same context for its signal message because that text surfaces through the export path. Each concatenation becomes one sentence with a %1 placeholder. I'm adding translator comments where %1 needs explaining, such as the tool's path or the system's reason. When run.message is non-empty it is still returned unchanged. That text is the tool's own stderr line or RunAndWait's already translated signal message, and it shouldn't be translated here.

The helper probably has to convert arguments between UTF-8 and QString so that non-ASCII paths survive the round trip, and that still needs checking. A test should pin down three things. With no translator installed, each message keeps its previous English text, for example "The encoder tool failed (exit status 3)." Substitution should also put the path or target into the sentence exactly once, and non-ASCII paths should come through intact.